FormatGuidDashed and FormatGuidCompact in the crash handler each repeat the same long formatting call. Each spells out the cast of Data1, the two 16-bit fields and all eight Data4 bytes, then copies the result into its fixed-size buffer. Only the format string and the buffer size differ between them. The duplication makes the two easy to drift apart: a fix to the argument list in one could be missed in the other. I want that shared work written once, with both functions producing exactly the text they produce today.

Both functions call base::FormatString with a format string and eleven arguments: Data1 cast to unsigned int, Data2, Data3, and Data4[0] through Data4[7]. They then bound-copy the result into a caller's array with base::CopyBounded, using 37 for the dashed form and 33 for the compact form. The dashed form uses lowercase hex with dashes. The compact form uses uppercase with none. Everything else in the two bodies is the same, so the duplication is a matter of structure, not behaviour.

I'll add a file-local helper near FormatHex and CopyReportText. It takes the format string, the GUID, a plain wchar_t pointer and a size. Each public function then passes its own format literal and its own bound. I considered a bool for case and dashes instead. Keeping the literal format strings at the call sites is clearer, because the reader sees the exact layout where each form is defined. Taking a pointer and a size instead of an array reference loses the compile-time size. So each caller must pass the matching constant, 37 or 33, which fits its array's extent. The public signatures stay the same, so nothing else in the project has to change.

The formatted text should fill each buffer exactly. The dashed form is 36 characters, and the compact form is 32 characters plus a terminator. The cast on Data1 still matters for the %08x specifier, and it moves into the helper unchanged. A test should fix both outputs for a GUID with distinct bytes, including values with high bits set and leading zeros. It should check the dashed output in lowercase and the compact output in uppercase, so any swap of argument order shows up.